The tooltip on a pie wedge of the relative-frequency chart does not match the rest of the program. It formats numbers in the system locale, so on a non-German system a German sentence shows English decimal points. It rounds to one decimal, so the tiny probabilities of many dice come out as "0,0 %". It always says "Summe", even with a single die. The tooltip should read in German number format whatever the system, show percentages like the evaluation table does, and say "Augenzahl" for one die and "Augensumme" otherwise.

Today `wedgeToolTip` takes the sum, its count, the total, a precomputed double probability and a `QLocale`. The caller in `RelHaeufigkeiten::showToolTip` passes a default `QLocale()`, so digits follow the system's settings. A local lambda turns each share into text with `'f', 1` plus " %". The probability arrives as `SumDistribution::probability` of the sum. The label is fixed to "Summe". The evaluation table and the chart axes are moving to a shared German number format, and this tooltip would then be the odd one out.

I use the shared `NumberFormat` helpers here too: `integer` for sum, count and total, and `percent` for both shares. I give `percent` the numerator and denominator as integers, the count over the total and the distribution's `ways(summe)` over `outcomes()`. That way the tooltip probably prints the same digits as the table, small values included, instead of a second rounding rule. The function now takes the number of dice rather than a probability and a locale. It builds the `SumDistribution` itself and uses that number to choose between "Augenzahl" (`dice == 1`) and "Augensumme". This also drops the `QLocale` include, and the call site becomes simpler.

The singular "Wurf" for `total == 1` stays. A test should call `wedgeToolTip` directly and check four things. It should show a decimal comma even when the default locale is not German. A seven-dice extreme sum should not read as zero percent. One die should give "Augenzahl" and two dice "Augensumme". The singular and plural of Wurf should each appear where they belong. Any other callers of the old signature, such as existing tests, still need a look.